The geometry hit-test code keeps its own private copies of small numeric helpers: taking the magnitude of a signed coordinate difference, rounding a 16.16 fixed-point product back to whole units, and a bounding-box struct used only by the extent query. Other parts of the editor and display code carry their own versions of the same things, written slightly differently each time. Bring this file onto the project's shared model helpers and shared box type, so there is one definition of each. Every hit test and extent must give exactly the same answers as today.

Right now this file defines `mag`, which returns the magnitude of an int64_t as uint64_t by negating in unsigned arithmetic, and `round_shift16`, which adds 0x8000 and shifts right by 16. It also writes absolute values inline as `r < 0 ? -r : r` for arc radii and pad deltas. The extent query fills an `Extent` struct declared next to `hit_extent` in the header. The editor code has its own `abs64`, and the display code writes `<< 16`, `>> 16` and `+ 32768 >> 16` by hand. The model layer is meant to be the single home for these, so I want this file to use `abs64`, `round16` and `Box` from there.

Most call sites are a plain rename. `turn_back`, `arc_point` and the arc end-cap check in `hit_arc_stroke` switch from `round_shift16` to `round16`. That is only correct if `round16` has the same rounding: add half, then an arithmetic shift, which rounds halves toward positive infinity, negatives included. If it rounds symmetrically instead, arc points and turned-back pad coordinates move by one unit on exact halves. I need to confirm that before switching. The arc radius, the pad's `ax`/`ay` and the extent radius become `abs64` calls.

The comparisons need the most care. `mag` returned uint64_t, so every bounds check cast its right-hand side, for example `static_cast<uint64_t>(R + h)`. The shared `abs64` probably returns int64_t: the editor's wrapper casts its result to uint64_t, and `2 * abs64(dx)` goes straight into an int64_t. So I compare against `R + h`, `reach`, `h` and `extent * 2` directly in signed arithmetic and drop the casts. Keeping the casts would mix signed and unsigned in those comparisons, which is easy to misread. In `dist2` and the cross-product case, the result goes into a uint64_t, which is fine for non-negative values.

The edge case is the most negative int64_t, whose signed absolute value overflows where `mag` did not. Here the inputs are differences of 32-bit coordinates, or radii widened from a narrower field. The cross product is computed only on the exact path, where the comment says every product stays in 63 bits. So no argument here should reach that value. `dy` after the ellipse stretch divides by at least 3 and stays well inside range. The saturation in `dist2` at 2^32 per axis is unchanged.

For `hit_extent`, the header loses `Extent` and the signature takes `Box&`. Its callers need a look, chiefly the editor's spatial index, which the header comment says still uses the older name. I also need to check that `Box` has the same four int64_t fields in the same order, x1, y1, x2, y2, because the aggregate initialisers here fill them positionally. I should also check whether anything relied on `Extent`'s empty default of 0, 0, -1, -1, since `hit_extent` writes `out` only on the true paths.

Tests should pin behaviour, not structure. They should cover hit results on lines, arcs (circular and elliptical), pads and text, with points at negative offsets and exactly on the tolerance boundary. They should check `arc_point` at angles where the product lands on a half unit, and `turn_back` with negative inputs. Finally, `hit_extent` should return the same boxes for each kind, a zero-size line (a Solid) and a negative radius included.